The C++ sources do not follow one formatting style. Some enums are packed onto a single line, constructor initializer lists wrap leader-comma style, and include order and namespace-closing comments vary from file to file. Bring the code to one consistent style so reviews show real changes rather than layout noise.

The shared enums header declares PaneIdentifier, ViewMode, ToolbarStyle, LayoutMode and ClipboardOperation each on a single line. Elsewhere the code puts braces on their own lines, so these stand out. The other files have the same kind of drift. Initializer lists start each line with a leading comma, switch cases put the return on the same line as the label, include blocks are not in alphabetical order, and anonymous namespaces close with a bare brace. I want one style applied everywhere rather than a fix to one spot by hand.

For this header, each enum gets its opening brace on a new line and one enumerator per line. This is layout only. The enumerator names and their order stay the same, and this header's comment says stored values use those names as text, so nothing persisted changes. The viewModeName and viewModeFromName declarations stay as they are. There is no behaviour to test. The existing tests, including the layout-mode rows in the MainView test, should pass unchanged.